The job test fixture's helpers are clumsier to use than they need to be. Cases describe the files to create as one blank-separated string, like "a.zip b.zip". Today each test has to split that string itself before it can hand the names to the fixture. The fixture should accept that string directly, so table-driven cases stay short. Running a command-line job from argument lists should also read more simply, with the same behaviour as now.

Today `Make` takes a `Lines` vector and walks it. For each name it creates a folder if the name ends in a backslash, otherwise a file holding "data", under the `%T` directory. The parameterised job test keeps its files as one blank-separated `const char*`, so the test body builds its own `istringstream` to split the text before calling. I'd rather move the splitting into `Make` itself and let it take a `std::string`. Then every caller passes the case's text as is, and the fixture needs `<sstream>`. Names that contain blanks are not possible this way. That is acceptable because the case tables already use that convention, even for names like "-sdel.txt" or "d\". An empty string simply makes nothing. The folder-or-file choice on the trailing backslash stays the same, and so does the path expansion through `T`.

`RunArgs` currently builds a second vector, `expanded`, holding "Tessaro.exe" plus each argument with `%T` expanded, then collects char pointers. I can take `args` by value, insert the program name at the front, expand each element in place and push `&arg[0]`. Nothing resizes the vector after the pointers are taken, so they stay valid through `RunArgumentJob`. Expanding "Tessaro.exe" is harmless because it has no `%T`. The existing job cases should pass unchanged. In particular, the folder cases and the bare-name case should confirm that the splitting and the argv order are preserved.